When standard input ends, the bridge process waits for every running task to answer before it exits. A task that hangs, such as a stuck transfer, keeps the process alive with no limit. Tasks also share a fixed pool of workers, so a few blocked ones can delay every task that comes after them.

Separately, a line that cannot be parsed as a request is answered with a null id, even when the line does carry an integer id. The caller then waits forever for its call.

Wanted: end of input allows tasks only a short grace period and then exits, and a refused line is answered under its own id whenever one can be read.

At the end of input the run loop stops the terminal session, ends the inspection children, then calls bridge.wait_for_tasks() with no bound and exits through host.exit_now(0). Tasks run on an asio thread pool, so the wait lasts as long as the slowest task. With a hung transfer that wait never ends. Inside the loop, a parse failure arrives as a plain std::string, so the reply goes out with a nullptr id and the caller cannot match it to its call.

I am moving tasks onto a thread each, with a counter and a condition variable, and giving wait_for_tasks a bounded form that returns whether everything finished. Here I wait kTasksGraceAtEnd, five seconds, and if tasks are still running I log "ended with tasks still running" and exit anyway. A detached task that outlives the wait finds the output locked, the same way a session reader does, so it writes nothing. The header comment and the end-of-input comment need updating to match.

I am not simply dropping the wait. Tasks that finish within a moment should still get their answers out, and the grace period keeps that. I am also not growing the pool. A bigger pool only moves the limit and still lets blocked tasks queue the rest.

On the parse side, parse_bridge_request now returns a RefusedLine that carries the id as far as the line gives one (an integer), otherwise null. Here I reply with refused->id. The page shell replies only when the id is not null.

Tests should pin down that a quick task answers while many stuck tasks are still running. They should check that the bounded wait returns false while tasks block and true once the tasks are released. They should also cover that a refused line with an integer id gets its error reply under that id.